Files whose names are not valid UTF-8, such as Latin-1 or 1251 names in old archives, cannot be reached through the plugin on POSIX. Hosts pass each such byte as an unpaired surrogate, and today that name maps to nothing. These files should open like any others.

Today `fileSystemName` turns the host's UTF-16 name into its UTF-8 form. It fails on a null name, on any unpaired surrogate, and on a name too long for `PathBuffer`. Hosts carry a non-UTF-8 byte 0x80..0xFF as the lone surrogate U+DC80..U+DCFF, so a file whose name holds such bytes can never be opened. I keep the single conversion point and make a lone U+DC80..U+DCFF emit the matching raw byte. Every other unpaired surrogate still fails. Putting this in the callers would mean repeating it at each one. I am renaming the output parameter to `bytes` because the result is no longer purely UTF-8.

The tests need to pin down the edges: the high surrogates 0xD800 and 0xDBFF, 0xDC00, and 0xDC7F, which would stand for 0x7F and must not reach a file named "a\x7F". Then 0xDD00 and 0xDFFF, and U+FFFD must still not match. The tests should also show a carried byte, for example 0xDCE9, reaching its Latin-1 file through the loaded module. The reference model probably needs `NoMoreFields` for this.